Long button titles in the turned buttons never get smaller: a long translated title spills past its frame instead of stepping down to fit. Titles should shrink toward a small floor until they fit. The calibration screen's button titles and wrapped messages should also fit their boxes instead of being cut off.

Right now `TurnedButton::paintEvent` takes `theme::font(13, true)` and loops while `font.pointSizeF() > 8` and the title is wider than `frame.width() - 8`. It lowers `setPointSizeF` by 0.5 on each pass. `theme::font` probably sets a pixel size, and then `pointSizeF()` returns -1. So the loop condition is false from the start and the title keeps its full size. `InclinometerView` has a similar loop at sizes 30 down to 14, and the calibration view has no shrinking at all.

I'll put the shrinking in one shared helper in a new common header, `fittingFont`. It works in pixel sizes, takes the text, the width, the start size, the floor size, bold and an optional family, and it replaces the button loop. A second helper, `fittingWrappedFont`, measures word-wrapped height against a box for the calibration messages. The test should check three things. A long title at width 90 comes out below 13 px and fits unless it is at the 8 px floor. A short title stays at 13. A long wrapped message fits in a 292×96 box, and a short one keeps its starting size.